Nothing checks, through a real frame, that a colleague who is not following is left alone. A standing colleague with a pending knock-back or an already-expired hurt window should stay exactly as it is, neither moving nor recovering. Once the player comes within reach, it should be recruited and updated in that same tick. Without such a check, a later change could quietly break either half.

The only existing check for this is a civilian test that calls `updateTarget` directly thirty times and asserts the position and `following` flag are unchanged. It never goes through `game->update()`, so it says nothing about whether the frame's tick skips non-followers, or whether recruitment and the first update happen in one pass. I drop that test and write one at the level-frame level instead, driving `ManualClock::advance`, `game->draw()` and `game->update()` the way the other frame tests do.

To isolate one colleague, I deactivate every pooled civilian, remove each from its grid cell and run `triggerManager.cleanup()`. Then I set up slot 5 at `near(4, 0)`, 64 px from the player. I give it state a tick would visibly change: `knockVX` of 100, `isHurt` true, and `hurtUntilMs` already one millisecond in the past. After three frames it must still be not following, with the same `x`, `knockVX` exactly 100 and `isHurt` still true. That proves the tick neither applies the push nor ends the hurt window. Then I put it at `dude.x + 20` and run one frame. It must now be following, `isHurt` must be false, and `knockVX` must be below 100, so recruitment and the update happen in the same tick rather than one frame apart.